The Lifecycle tests have grown into a second copy of other suites. They carry their own application bootstrap, menu recorder and file helpers. They also re-check menu marks, screen text, the exact busy/enable UI sequence and directory listings, which are already covered by the port-selection, settings-file and GUI start-up tests, so one change in those areas breaks several suites at once. I want these tests to check only what start-up and shutdown are responsible for, using shared test helpers. Nothing covers what happens when start-up fails with a run-time error, and that case needs a test.

Today the lifecycle test file builds its own QCoreApplication through ensureApplication, defines a local RecordingMenus with a Marks set, and opens QFile by hand in contents and put. Each ProgramRun also sets library.onDelay to poll the session's receiver. RecordingBatchUi is built over library.calls() so that its events() interleave UI steps with port calls. The tests then check a great deal: every menu mark after first start and after a restore, the exact "Initialize Port Status" screen text, the full led/pointer/disable/enable sequence of the empty batch, the sorted list of files in the directory, and the contents of uart.dat.

The problem is overlap. Port marks belong to PortSelection, and the GUI start-up test already checks that they reach the menu entries. The file formats belong to PortSettingsFiles. The batch UI sequence belongs to whatever runs the batch. When Lifecycle asserts all of these, it duplicates those suites and becomes brittle. Its own job is narrower: show the window with defaults before any port traffic, set the clock mode, open the stored port, lower RTS and pulse it, and on shutdown write the last file once and close the port once.

So I trim the assertions to that job. I rename the first test to say what it pins down. The show callback records that the tables equal the defaults and that library.calls() is still empty, so the window shows defaults before anything touches the port. I keep the full port call sequence, since that ordering is Lifecycle's, but of the UI events I check only that the first is the white LED. With no port, I keep the check that there is no RTS step and no UI events, each with a short failure message. For the restore test I drop the mark comparison and check instead that the written lastfile.txt has 39 CR LF line ends. For the no-port exit I keep the COM.dat bytes and the lastfile contents.

The new case is a RuntimeError thrown from the show callback. I expect startUp to return false, give two beeps and no message, and stop where it was. The clock mode stays manual because I set it false beforehand, and no port call is made. The program must still be able to shut down cleanly afterwards, so shutDown returns an empty result and lastfile.txt matches WriteConfiguration of the current panel and tables. Before relying on those expectations I still need to check how startUp catches the error.

The helpers move out. RecordingMenus goes to a shared support header, and a small Files support provides readFile, writeFile and an application fixture held as a member, which replaces the SetUp override. RecordingBatchUi then no longer needs the library's call list, and its events become a plain member, so that class and any other users of events() have to change too. The onDelay hook probably becomes unnecessary because nothing left depends on the receiver being polled during delays. I should confirm that by running the suite. The other test files that used hand-rolled file reads can switch to the same helpers.

The tests should pin down four things. First, the defaults are shown before any library call. Second, the exact port sequence on first start is InitializePort, getport, the reported settings, the defaults, then RtsOff, RtsOn, RtsOff. Third, shutdown writes and closes only once. Fourth, a run-time error during start-up costs two beeps and still leaves a usable shutdown.